Merging BM25 segments reads each source's QBM3 posting lists loosely. A damaged length or count byte can decode as shifted ids or term frequencies, and the merged file then carries that damage as if it were fresh. A merge should refuse any source whose lists are not laid out exactly as the writer lays them out.

Today decode_qbm3 and the merge each walk their own copy of the list loop: read the block_count, read each block header, and call decode_qbm3_block. The merge's copy checks even less, since it never bounds a list by where the next one starts. I am pulling that loop into a shared list reader with a decoder level and a stricter as-written level. The strict level has to confirm that the tf varints fill tf_bytes exactly. decode_qbm3_tfs decodes the count-th varint but does not report where it stopped, so I give it an optional tf_end out-parameter that defaults to nullptr. Existing callers stay unchanged.

I also add decode_qbm3_block_to, which is decode_qbm3_block plus that offset, so the reader never decodes the tfs twice. I chose an out-parameter over a second scan because re-walking the varints would double the work on every block. A test should corrupt a tf length or a block count in an otherwise valid segment and check that the merge returns nullopt while decode_qbm3 still reads it.